The Redis store keeps only each counter's running total. It records nothing about how many views fell on each day. The data file store is gaining per-day history, and the admin tool is gaining history, export and import commands that need to read and write it. Unless the Redis store keeps the same days, a site on Redis has no daily views. A counter moved between the two stores would also lose its history or get it back folded differently. The Redis store should record a view per day on each counted hit. It should keep that history across rename and delete, report today's views, and support reading one counter's days, all counters' days, and replacing a counter's history.

Right now RedisStore::Hit runs kHitScript with three keys: the counter hash, the sequence key and the order set. Its arguments are the name, the reset/count/create flags and `today`. It expects a reply of three elements: found, hits, since. Rename passes the old and new counter keys plus the order key. Delete passes the counter key and the order key. Nothing in Redis holds views per day, so the new day-reading calls on the store interface have nothing to read.

I'll give each counter a history hash under a new prefix, P + "h:", next to the counters' P + "c:". Its fields are dates and its values are views. A hash makes it cheap to read any run of days with HMGET and to read the whole history with HGETALL. It also lets the Lua scripts bump a field atomically with the hit. Hit passes the history key as a fourth key, and after `today` it passes the request's day and the first date still kept. I work out that date here as the day number minus kKeptDays − 1, floored at 0, so the script can trim fields older than the window. If the request's day is not a date, I don't fail the hit. I drop the day, count the hit as usual, and set a warning saying the day's view was not kept. The breaker note then has to be appended to that warning rather than overwrite it. The reply grows to four elements, and the fourth is today's views, parsed into update.today. dayKept is true only when a day was given.

ParseViews accepts nil as zero, which covers a missing field. It accepts a non-negative integer reply, or a string that parses completely as an unsigned number. Anything else counts as a malformed answer. Rename and Delete must carry the history keys too. Otherwise a renamed counter leaves its days behind under the old name, and a deleted one leaves an orphan hash that a later counter of the same name would inherit. The rename, delete and hit scripts themselves need matching edits, and I still have to check those.

ReadDays validates the last day and the count through CheckDays. Count must be between 1 and kKeptDays, and the run must not reach back before day zero. It then builds the dates oldest first and sends one HMGET. ReadAllDays could loop HMGET per counter, but for many counters one Eval of kReadDaysScript under Bulk with kRedisBulkTimeoutMs is better. That script walks the order set and returns the name, hits, since and each day's views as flat rows. Rows are 3 + dates wide, so the element count must be a multiple of that width. ReadHistory does HGETALL, skips zero entries and sorts by date. SetHistory could write the entries raw, but I run them through HistoryPlace::FromEntries, as the data file does. That way the window and the folding of old days into months come out identical, and an export/import across stores round-trips. The script reports 0 when the counter does not exist, which becomes a "no counter" failure.

Edge cases to watch: a day early enough that the window start would go negative, an invalid day on a hit, negative or non-numeric values stored in the hash, and the breaker note combined with the day warning.

Tests should run the same view table against both stores. They should cover counted hits, looks, resets, renames and deletes across days, the views the last hit reports for its day, and the final history. They should also cover ReadDays and ReadAllDays windows, a SetHistory followed by a read on each store giving equal results, and the admin tool moving days between the stores.